The POSIX clock's millisecond sleep overshoots. On Linux the kernel's default timer slack is added to every wait. After an interruption, the sleep restarts from the time that was left, so the total stretches further. Programming runs are made of many short programming-delay sleeps, so these small overruns add up to noticeably slower runs. The sleep should end as close to the asked duration as the system allows. Where that cannot be tightened, it should fall back without complaint.

Right now PosixClock::sleep_ms builds a relative timespec and calls nanosleep. On EINTR it loops, reusing the remaining time. That remainder is measured from the moment of the interruption, and each new call can add its own overshoot. On top of that, Linux applies the thread's timer slack (50 us by default) to every wakeup. With an 11 ms or 1 ms programming delay repeated for every word, that slack becomes a visible share of the wall time. I want to take the deadline once from CLOCK_MONOTONIC, which monotonic_ns already uses, add the milliseconds, and normalise tv_nsec carefully when it reaches one second. Then I loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. clock_nanosleep returns the error number rather than setting errno, so the check compares its return value directly. This way an interruption never pushes the end point later.

For the slack, I call prctl(PR_SET_TIMERSLACK, 1) once, through a function-local static. The setting is per-thread, so a static only covers whichever thread sleeps first. That is probably enough here, but it is worth a look. Outside Linux the helper just returns false, and its result is deliberately ignored. The simulator's RealClock::sleep_ms should call the system clock's sleep, so the benchmarks measure the real sleep path. A test should pin down that the sleep never ends before the asked milliseconds, including n that crosses a second boundary and n of 0.